Several places across the shell and the updater each end the process the same way: flush output, then call the POSIX `_exit` directly. Each file carries its own copy of this, with its own `<unistd.h>` include, so the same shortcut is repeated and tied to one platform. The goal is a single shared, portable way for the process to end immediately with a given exit code. It must keep today's behaviour: output is flushed, and no destructors or exit handlers run.

Right now CPelmoraDlg::onInitDialog calls a file-local exitNow() in three cases: the executable folder is empty, another instance is already running, or the dialog was started the wrong way. exitNow() flushes all streams and calls ::_exit(0). The updater has its own endProcess(code) that does the same thing. CPelmoraApp::initInstance, ShellExit::finish and LastChance inline the flush plus ::_exit. The intent is the same everywhere: quit at once, without tearing down the browser processes and threads one by one. But the copies have spread, and each depends on <unistd.h>.

I'll put one static platform::Process::endNow(int) next to the other process helpers. It calls std::fflush(nullptr) and then std::_Exit(code). std::_Exit is standard C++, so `<cstdlib>` is enough, and like ::_exit it skips atexit handlers and static destructors. The two differences are that it is portable and that it lives in one place. I'll mark it [[noreturn]]. The updater's switch relies on that, because its case branches fall through with no break. Every caller changes, and the local cstdio/unistd includes go wherever they are no longer used. LastChance still prints to stderr, so it keeps <cstdio>. In ShellExit::finish, m_endProcess(0) still runs first when it is set. The exit codes stay as they are: 0 for the start-up exits, 1 in LastChance and in the updater's unreadable-file and hand-over paths. A test should check that endNow returns the given code and that buffered stdout written just before the call still appears.